When the game loses the focus to another window while keys are held, the key table still thinks they are down. The release happens in the other window, so the game never sees it. On return, Right (say) still counts as held and the player keeps walking. Losing the focus should let go of every held key, while Caps Lock and the other lock states stay as they are.

Today the window's input dispatch treats ieActivate and ieDeactivate alike. It passes each one on to Application().DispatchActivation and does nothing to the key table. A key pressed in the game and released after the focus has moved away therefore stays marked down in KeyTable() indefinitely. Any code that polls IsDown, like held-key walking, acts on a key nobody holds. I'll have the deactivate case call ReleaseKeys on the key table before the activation is dispatched. That way, handlers such as OnDeactivate already see a clean table. I'm doing the release at deactivation rather than re-querying key state on reactivation, because by then the platform may not tell us what was released elsewhere. The release must clear the pressed keys and the derived shift state, but not the Caps Lock toggle. I still need to check that ReleaseKeys is written that way.

The unit test should press and release Caps Lock, then hold Right and left Shift, script an ieDeactivate and pump messages. It then checks that OnDeactivate fired and that, while it ran, IsDown(VK_RIGHT) was already false. Afterwards Right and the combined Shift must be up and CapsLock still true. An end-to-end test under a window manager, pressing Right in the game and releasing it in another window, covers the real path.